The data-retrieval settings dialog does not find the display program's folder when the configured display program contains a path placeholder such as [&TASK_PROG]. Job names and the edit and log buttons should work as in the processing settings dialog and the task run.

The processing settings form already works out its display folder from Konfiguration->LumivarProgramm. It replaces the path placeholders, keeps the date placeholders, takes the directory part and appends a backslash. The data-retrieval form does the same steps but skips the placeholder replacement, so a program such as "[&TASK_PROG]anzeige/Lumivar.EXE" points to a folder that does not exist. I will move this calculation into one shared helper in the program-start module, next to PlatzhalterErsetzt, and have both forms call it. Fixing only the data-retrieval copy would leave two versions to drift apart again. This form then no longer needs the KonfigSatz include.

The helper returns an empty string when there is no configuration and also when LumivarProgramm is empty. The data-retrieval form already checked for an empty program. The processing form did not, so it may behave differently for an empty program, but its DateiAusgabe_Knopf visibility already requires a non-empty folder. A test should set a placeholder program, put LumiVAR.INI and LV_AK.EXE in the folder it resolves to, and check that the job name shows and that Bearbeiten starts the job configuration.